On a receive that goes straight to the file, the sink is asked for its file descriptor again on every read event, not once per transfer. The descriptor used for a transfer should be settled at its first read and stay fixed until the next transfer starts. Falling back to buffered receives, whether because the socket cannot splice or because no descriptor is available, should also last for the rest of that transfer. Receiving and sending each keep their own copy of the byte-count and panel-update code, and these should be one shared routine. The "unsupported" result name should also fit splice as well as sendfile.

Today DataPhaseRead calls DirectPipe on every read event. Unless SpliceOff is set, DirectPipe calls p.sink.direct_fd(s) every time and passes the descriptor back through an out-parameter. It opens SplicePipe only if the pipe is not yet valid. So the sink is asked again and again for something that should be fixed for the whole transfer. If it ever answered differently part way through, the transfer would write to another descriptor or quietly switch paths. The boolean SpliceOff records only the "no" answer. The "yes" answer, the descriptor itself, is not kept anywhere.

My plan is to replace SpliceOff with one field, SpliceFd, in DataPhaseRec. It holds a sentinel, kSpliceUndecided, until the first read. DirectPipe sets it then: it asks direct_fd once if the sink has one, otherwise stores -1, and also stores -1 if the pipe cannot be opened. After that DirectPipe just returns the pipe or nullptr. DrainTo reads the descriptor from SpliceFd, so the file_fd plumbing goes away. I prefer one field over a flag plus a cached descriptor because it gives three clear states and no way for the two to disagree. StartDataPhase already closes SplicePipe, and it will reset SpliceFd to undecided. Each transfer therefore decides afresh and opens a fresh pipe, and the old valid() check is no longer needed. The sentinel must not equal -1. I need to confirm its definition so that "undecided" and "decided no" never collide.

Handling the unsupported result from RecvToPipe stays the same in spirit. It sets SpliceFd to -1, drops the pipe for this call and retries through the buffer. Because the decision is now stored, later reads do not ask the sink again. The pipe stays open until the next StartDataPhase closes it. That is harmless, but I will keep it in mind. Since the same code now comes back from both sendfile and splice, I am renaming kSendfileUnsupported to kZeroCopyUnsupported. That means touching the socket header comments, SendFile, RecvToPipe and SendLoop on the store side. kSendfileReadError is still specific to sendfile and keeps its name.

The local Count in this file and the body of CountSent in the store code are the same apart from CountSent's ProgressUpdate call: add to Bytes, format BytesText, set kFieldBytes and kFieldTotal. I will move that into one CountBytes(Session&, TransferProgress&, uint64_t), declared beside ProgressUpdate. Each caller still chooses whether to call ProgressUpdate. CountSent calls it every time, and the receive path calls it on the pipe branch, as it does today. I am not changing when the bar updates, only who does the counting.

Tests should pin down several things. direct_fd should be called exactly once per transfer even over many reads. A negative answer from it, or a failed pipe open, should send the whole transfer through the buffer. After kZeroCopyUnsupported, later reads should use Recv and never ask the sink again. A second transfer after StartDataPhase should decide again. The byte counts and panel texts should match the old behaviour for both sending and receiving.